The command-line tool commands behave badly for a person at a terminal and for scripts. `exec` exits the same way whether the tool worked, failed, got arguments that are not a JSON object, or does not exist. On success it prints only "executed successfully", not what the tool returned. `tool-info` on an unknown name does not fail. `tools` lists execute_applescript among the working tools although it cannot run on Linux, and its notification text is just the count. Wanted: honest exit codes, the tool's output shown, the unusable tool marked and listed last, and a notification giving the count of each kind.

Today `exec` hands back whatever `ToolActions::executeTool` builds, an `ActionResult`, and passes it to `out.show`. Every case comes through that one path: bad JSON arguments, an unknown tool, a tool that reports an error, and a run that worked. Only the dialog text tells them apart, so the exit status is probably the same for all of them. On success the dialog says "Tool '%1' executed successfully" and the tool's text sits only in `value`. A person reading the terminal never sees it. `toolInfo` passes any name straight to `ToolActions::toolInfo`, and a missing tool just gives an empty result instead of an error.

The cause is that `executeTool` reduces the run to prose. The command could look for "failed:" or "Invalid JSON" in the dialog, but that ties exit codes to wording. The wording also changes, because the listing dialog now goes through `countText`. So I'm having `executeTool` return a `ToolRun` that holds an explicit outcome (Succeeded, ToolFailed, InvalidArguments, UnknownTool), the `ActionResult`, and the content as readable text. An image in that content becomes its MIME type and decoded byte size instead of base64. `exec` then switches on the outcome. Invalid arguments give a usage error with an example object. An unknown tool fails with "Tool '%1' not found" and `kUsageError`. A tool failure returns `kFailed`; in JSON mode it still prints the result so scripts get the payload, and otherwise it prints "Tool '%1' failed:" followed by the content. On success, in text mode, the content is appended to the dialog when it is not empty.

For `tool-info` I check `tools().tool(name)` before calling `toolInfo`. Unknown names then fail the same way as in `exec`, with the same message and code.

For `tools`, I put the registry list through `inListingOrder`. This is a stable partition that keeps the name order and moves tools that `isUnavailableHere` to the end. For now that is only execute_applescript. In text mode each such line gets " (not available on Linux)" from `kUnavailableMark`. A notification only has room for a few lines, so for the All category I replace it with "%1 tools: %2 file system, %3 system, %4 app control". The counts come from `count_if` with `isInCategory` over the listed tools. For a single category the notification stays whatever `listTools` produces.

There are edge cases to watch. An unknown tool still goes through `registry.executeTool`, which produces its own "not found" content. That is harmless, because the command's message comes from the outcome. The `nope` case in the ToolActions test expects exactly that dialog, value and content. Tool output can be empty, and then nothing is appended. In JSON mode the failure path must not also print a second message, or the output stops being parseable. The `name` field in each listed entry is read with `get<std::string>()`, which assumes `listTools` always writes a string there; it does.

The ToolActions test should pin the outcome for each case, the content with its trailing newline trimmed ("hi", "Tool 'nope' not found"), and the listing order with execute_applescript last. The command-level behaviour is probably worth its own checks: the exit code for each outcome, the unavailable mark in the text listing, and the notification counts. Any other callers of `executeTool` that expect an `ActionResult` need a look, since the return type changes.